Writing configuration to the EEPROM reports success even when the box did not store it. The record sequence writer ignores what each write returned and what the box acknowledged, so a record acknowledged short or refused leaves a torn area that the firmware will apply, and "cfg write" and the CAN settings store never say so. Each record or piece that is not stored whole should fail the operation and, where a user sees it, be named. The remaining records should still be written. The config listing should also state when the caller's work area filled before the sequence ended.

Today `e2p_write_cfg_cmd` builds the record bytes, calls `e2p_write` and throws the result away, with a comment that the sequence goes on. It returns the record size whether or not the box stored anything. `e2p_write_config` is void and loops over the records through that function, so nothing above it can learn about a failure. `process_cmd_cfg` writes the three areas (Switch, PHY1, PHY2) and returns 0 regardless. `can_save_cfg_to_e2p` does check `e2p_write_config_array`, but it fails silently and gives no hint of which piece went wrong. The root cause is that a short acknowledgement (`n` coming back smaller than the record size) is treated as success, and the firmware would then apply a torn record.

I'll split the record write into an internal `write_record` that returns ok, refused or failed. Failed covers both a bad `e2p_write` return and `n != s`. `e2p_write_cfg_cmd` keeps its public shape: it returns the size on ok and -1 otherwise. `e2p_write_config` becomes int and uses the reason code. A refusal of a header-only record (size ≤ 1) is by design and does not count against the sequence. Any other refusal, and every failure, sets rc to -1. Stopping at the first failure is the obvious alternative, because it is what the array writer and the CAN store do. But for a record sequence a partial image is no better than a full one with a hole, and the box keeps earlier writes anyway. So I keep writing the rest and break early only if `comm_link_down()`, since further writes would be pointless then. That needs `commands.h` in the config code.

`process_cmd_cfg` then loops over a table of the three areas. It passes an explicit count via `std::size`, prints "E2P Config <name>: write failed" for each bad area, and keeps going unless the link is down. It returns rc after flushing stdout. `can_save_cfg_to_e2p` moves its four writes (speed, filter, wakeup, CRC) into one table computed after the CRC. The first failure prints the byte count and address to stderr and returns -1. Here stopping is right, because a block with a stale or mismatched check word is worse than one left untouched.

For the chunked array write, the last chunk has nothing after it to pick up the missing byte, so a short acknowledgement there must fail. A short ack on an earlier chunk is continued by the next chunk. The test pins both. With `short_write_at` at 0x829 the 34-byte write at 0x80B returns -1. With it at 0x80B the write succeeds and the second write starts at 0x819, one byte earlier than a full first chunk would leave it.

The model in the test gets a `short_write_at` address whose write is acknowledged one byte short. The new sequence test runs the PHY1 default sequence in five cases: no fault, a short ack at 0x6EB, at the first record 0x620, at 0x64B, and a zero ack on every write. Only the clean case returns 0, and every case still issues 42 writes, which shows the rest of the sequence is written. Direct calls to `e2p_write_cfg_cmd` check -1 for a short record and 5 for a clean one. The CAN test makes the write at each of 0x83D, 0x800 and 0x829 short in turn and expects -1, the stderr message, and that the last request went to that address.

On the read side, the reader gets a separate `work_full` reason so the listing can say why it stopped. In `ReadStopRules`, reading with a work area of 5 should print six lines. Those are the fifth record ("0x0632 kind 3 (mdio) size 5: …") and then "0x0637 work area full after 5 records". The existing load check, where `work[5]` stays untouched, remains as it is.